Formatting across the kernel-emulation sources is inconsistent. Some one-line function bodies sit on a single line while others are expanded, and long signatures and calls wrap at different widths. The code should follow one uniform style so that reviews and diffs stay free of layout noise.

In this header, NT_SUCCESS is a constexpr one-liner that returns s >= 0 with its body on the same line as the signature. Elsewhere in the project, small functions like CanRead, ExFreePool and IoGetCurrentIrpStackLocation are written the same compressed way. Longer declarations such as ZwCreateFile and IoConnectInterrupt are wrapped at a wider column than the rest of the code uses. The likely cause is that the code was never run through one consistent formatter configuration: short functions get no line breaks, and the column limit is probably narrower than some of the existing lines.

I am reformatting and not changing behavior. NT_SUCCESS keeps exactly the same expression and stays constexpr; only its body moves onto its own line. Because the whole project has to be reformatted together, the other sources and headers need the same treatment. A normal build and the existing tests should pass unchanged, and a formatter check should report no differences afterwards.